The replay tool judges a replay partly by the settings files it leaves behind, but it reads those files with its own parser. The launcher reads them through the system's settings functions. When the two readers disagree, a replay can pass or fail for the wrong reason. One case needs a fixed answer: a key with an empty value is present and must not count as absent. The settings check should read the files the way the launcher does. The trace header has also grown to cover relocation, settings rebuilding and run comparison, and should keep to reading traces.

Today the trace header declares much more than the reading of traces. It has the trace parsing and quoting, and the Relocation and ReplayFolders types with MakeRelocation, RelocateText and RelocateLine. It also has RebuiltSettings, and the comparison side: Divergence, CompareRuns and CheckSettings. CheckSettings takes the raw bytes of the settings file and of WIN.INI. It must therefore parse ini text itself to find the value of each key the recorded run wrote or deleted.

That parsing is the weak point. The launcher never reads these files as bytes. On Windows it goes through the system's settings functions, and the host code there is about to gain a reader built on them. Whatever my own parser does with spacing, case, duplicate sections or empty values only approximates those functions. So I want CheckSettings to take the two file paths plus a reading function with the shape (file, section, key, value out), returning whether the key exists. The real replay passes the host's ReadSetting. Tests and the fuzzer can pass whatever they need; the fuzzer gets a reader that always says absent, so it still exercises the comparison without touching files.

Given that change, I am also splitting the header. Relocation, the rebuilt settings and the comparison each get their own header. This one keeps the trace model, quoting and SplitLines. The split files still need a few things that so far probably lived only in the implementation: kHeaderStart, kHeaderEnd, kLoadedPrefix, StartsWith, EndsWith, and SameName for names compared regardless of ASCII case. I will declare those here so they are shared and not copied. Dropping the Relocation types also drops the need for `<utility>`. I could have kept one header and only added the reader parameter, but the header already describes three separate jobs, and the comparison now depends on a host function that trace reading has no business knowing about.

The edge cases sit around what counts as absent. An empty value is a value, so the reader must report presence separately from the string. Otherwise "MESSAGE=" reads like a deleted key. A missing file means every key is absent. Names should still match case-insensitively through the reader, as "[test] nligne = 13" shows. The includes in the unit tests and the fuzzer must point at the new headers.

The settings test should write real files into a scratch directory and check them through ReadSetting. A matching file, differing only in case and spacing, gives no divergence. A wrong NLIGNE diverges at trace line 3 with Got "Orvane.ini [TEST] NLIGNE="12"". A leftover COMMANDE diverges at line 4, expecting it absent. An empty MESSAGE diverges at line 2 with Got showing MESSAGE="". That last case pins the empty-versus-absent rule.